Reading ahead in the decode pool is capped only by a count of pictures, not by size. The file bytes read and waiting for a worker stay in memory until they are decoded, and nothing bounds their total. A game made of a few very large files can therefore pull several of them into memory at once, no matter how tight the pixel budget is set. Reading ahead should also stop once the files read and not yet decoded reach that budget. The pool's stats should report the most file bytes held this way, so tests can check the bound.

Today `Fill` keeps reading while `cursor_` is short of the plan and `ahead_ < limits_.pictures`. Each read file sits in `item.bytes` until one of two things happens: a worker finishes with it and clears the string, or `Take` moves it out to decode on the main thread. The pixel budget, `held_` against `limits_.pixelBytes`, only counts decoded pixels the decoder reserves. Undecoded input is invisible to every limit, so with huge files the memory ahead can be many times the budget. That is the gap to close.

Rather than add another limit, I'll count undecoded file bytes in a new `readBytes_` and stop `Fill` when it reaches `limits_.pixelBytes`. It is the same memory concern, and callers already size that budget. The check happens before a read, so one file can push the total past the budget by up to its own size. That is also what keeps progress possible: when `readBytes_` is zero, a single file, however large, can still be read. The counter rises where an item becomes Queued. It falls in two places. One is the worker's finished path; a small `DropBytes` helper, called with `mu_` held, both subtracts and clears so the two can't drift apart. The other is `Take`, when the main thread moves the bytes out. Deferred items keep their bytes and stay counted, which is right because they are still undecoded. A new `mostReadBytes` stat records the peak next to `mostAhead` and `mostHeldBytes`.

While in this area I want two smaller fixes. The worker's decode call only catches `std::bad_alloc`. Any other exception would escape the thread, when it should just leave the item for the main thread like any give-up, so it becomes a catch-all and `<new>` is no longer needed. Worker start-up should also never exceed `kMaxDecodeThreads`, whatever `limits.threads` asks for. The constructor's comment should say so.

The bounds test should assert that `mostReadBytes` never exceeds `pixelBytes` plus the largest file in the plan, for every threads/budget row. That bound pins down both the stop condition and the allowed one-file overshoot, while the existing checks on held pixels and pictures ahead stay as they are.